In the estimate window, clicking into a figure box such as the discount (txtNebiki2) or the amount received (txtAzukari) puts the caret where the mouse lands. So whatever the user types next goes beside the old figure instead of replacing it. Reaching the same box with Tab selects its whole text, and typing then replaces it. The work-line editor's index box (txtSisu) behaves the same way. A click that moves into one of these boxes should select its text just as Tab does. A second click into a box that already has the focus should still place the caret, so the user can edit part of a figure.

These boxes select their whole text when they gain the focus, and SelectAllText in the input helpers is the tool for that. With Tab, the selection holds. With a mouse click it does not. The focus arrives on the mouse press, the box selects, and the press itself then places the caret at the click point, which drops the selection. The user sees a caret inside "3380" or "50,000", types "1000", and gets a mangled number. The discount and received amounts then feed gNebiki and gAzukari, so the mistake carries into the estimate.

The fix belongs where the press is handled. The click that brings the focus should keep the selection through press and release. A click into a box that already has the focus should behave as it does now and put the caret where it lands. I would rather not re-select later on a queued call after focus-in. That depends on event order and could fight the second click, which must leave no selection. I still need to check how these boxes hook focus-in today, so that Tab and click share one path.

There are edge cases. The shown text is formatted, "50,000" for the received amount. The whole formatted string must be selected, and typing "5000" must leave exactly "5000", with gAzukari updated to match. For txtSisu, the replaced value must still be formatted on leaving, so typing "2" and tabbing away gives "2.00". The second-click case matters as much as the first. A click near the right end of "5000" in the focused box must clear the selection, and a typed "1" must be added to the end. I expect that to read "50001", since the box still holds the "5000" typed before.

The test needs real forms. It loads the work-line and estimate sample documents, turns on gEditMode, shows frmMitumori, and calls ShowLoadedEstimate. It then clicks with QTest mouse press and release at the box's centre, after checking that the box is reachable. For each box it checks the shown text and that the box lacks the focus beforehand. After the click it checks that the box has the focus, that the selected text equals the shown text, and what text results from typing. For the editor it opens frmSakusei through cmdSagyo, types an index, and moves the focus to txtKoutin. It then clicks back into txtSisu, types, tabs away, and checks "2.00" before cancelling.

Because the test opens the estimate and the editor, it probably leaves shared database connections open. The fixture therefore gets a TearDown that calls closeSharedConnections before AppTest's own, so later tests start clean. The existing helper tests keep their current assertions unchanged.